The found-dialog UI test needs to keep up with the rest of the UI suite. It repeats the same setup and teardown boilerplate (init, reset, build a fresh catalogue, check clean, release) that the sibling dialog tests are dropping in favour of a shared catalogue fixture. It also calls list repositioning and the article dialog with bare bools and magic integers that no longer say what they mean. One more problem: the rename confirmation it expects has broken English. The test should use the shared fixture, use the named arguments, and expect the corrected wording, "referring to it … want to rename it?".

Right now FoundDlgTest is a plain QObject. It owns its own unique_ptr to uitest::Catalogue. Its initTestCase calls uitest::init, init calls uitest::reset and builds the catalogue, and cleanup calls uitest::checkClean and then releases the dialog, the browse window and the catalogue. ArticleDlgTest and MainDlgTest carry the same initTestCase and the same reset, catalogue and checkClean steps. The fixture header now provides a CatalogueTest base that owns c_ and is extended through setUp and tearDown. I derive from it and drop the local c_, so the existing c_-> uses keep resolving to the base's member.

Order matters on the way down. d_ holds a CNameDlg built on browse_'s list, and browse_ reads from the catalogue. So my tearDown override resets d_, then browse_, and only then calls CatalogueTest::tearDown. In the old cleanup, checkClean ran before the widgets were released. Whether the base still runs that check, and where relative to releasing c_, is something I need to confirm in the fixture. The helpers stay above private slots so QtTest doesn't treat them as test functions. Those are edit, click and tearDown. I don't need a setUp override, because edit() builds its own browse window on demand.

The API calls change to the named forms the sibling tests use. In reposition, true becomes CRecListBox::Search::Clear and -1 becomes CRecListBox::kSelectedRow. In the CArticleDlg relation argument, 1 becomes Rel::Songs. These should behave exactly as before. I'm assuming Rel::Songs is the same relation the literal 1 meant, which matches how ArticleDlgTest makes the same swap.

The message fix goes with the application-side string change. The old expected text, "referencing to it. Are you sure you want rename it?", becomes "referring to it. Are you sure you want to rename it?". The article test's "want do remove" becomes "want to remove" at the same time. The rename test should keep pinning the exact text and title of the first question, check that declining leaves "The Beatles" unchanged, and check that the edit stays modified. I still need to check that the production string is changed to match, or this comparison will fail.